The start-up benchmark claims to measure how long a program takes to show its first frame. What it actually measures is the whole process lifetime, from spawn until exit. That includes tearing down the GL context and the window and shutting SDL down, and those costs can be large and noisy. The result is that the reported numbers overstate start-up and blur comparisons between programs. The benchmark should report the time from just before launch to the moment the first frame has been presented. Failed or silent runs should still be flagged as errors.

Right now TimeProcess takes a steady_clock reading, starts the program with posix_spawn, waits for it with waitpid, and returns the elapsed milliseconds. It returns -1 if the program didn't exit normally with status 0. StartUpBench calls it on every iteration and skips with "program failed" when the value is negative. So the figure covers everything up to process exit, and the baseline program deletes its GL context, destroys the window and calls SDL_Quit before returning. The teardown is counted as if it were start-up.

The benchmark can't see inside the child, so the child has to report when its frame went out. The baseline will read CLOCK_MONOTONIC right after SDL_GL_SwapWindow, print the nanosecond count, flush, and call _Exit. On the parent side I'll also read CLOCK_MONOTONIC just before spawning, so both timestamps come from the same clock. I'll drop std::chrono because steady_clock's epoch isn't guaranteed to match CLOCK_MONOTONIC. The child's stdout goes to a pipe through posix_spawn file actions: dup2 the write end onto fd 1 and close the read end in the child. The parent closes its own write end right after spawning, so the read loop sees EOF once the child exits.

The edge cases need care. If the spawn fails, both pipe ends have to be closed before returning -1. I read until EOF rather than stopping at the first newline, so the child can't block on a full pipe before waitpid runs. Empty output, a non-zero exit, or a signal all give -1, which keeps the existing error path in StartUpBench. atoll parses the leading number. I keep the file actions on the stack and destroy them right after the spawn.

Every program this benchmark runs must now print the timestamp. I'll check the other benchmarked programs and make them follow the same convention, or they'll fail with empty output. A test should confirm that the result stays positive and roughly matches a known delay: run a stub that sleeps, then prints its clock. It should also confirm that a program which prints nothing, or exits non-zero, is reported as a failure.